The stereonet and plot figure builders set up their `Figure` with designated initializers (`.width = ..., .height = ...`). That syntax is C++20-only, so these sources fail to build under an older language standard or a compiler without that feature. They should compile there with unchanged output.

`stress_stereonet`, `grains_stereonet`, `shear_stress_plot` and `cumulative_chart` each open by building a `Figure` with brace-init designators for width and height. Designated initializers became standard only in C++20. Under an earlier standard some compilers reject them, and others accept them as an extension with a warning. The fix is to default-construct the `Figure` and then assign `width` and `height`. Aggregate init without designators, `Figure{width, height}`, would also work, but it depends on member order and on those two being the first fields. That breaks quietly if the struct is rearranged, so explicit assignment is the more robust choice.

The other members keep their default initializers under both forms, so the result is the same. I should still grep the rest of the project for designated initializers on `Figure`, `Style` or similar structs. A build under the older standard is the real check. Existing rendering output tests should pass unchanged, and checking `figure.width` and `figure.height` after each builder is cheap.